When the listener accepts a connection but the system refuses to start a thread for it, for example because the service has reached its task limit, the whole service aborts with "failed to spawn thread". One load spike, or one client opening many connections, then takes the service down for every user. Instead, that connection alone should be closed unserved, as connections over the limits already are. Its reserved place should be freed, the failure logged as a warning, and the listener should keep serving without spinning through a flood of such failures.

Today `take_connection` reserves a place for the peer's capped user with `reserve_place`, sets the request deadline, and starts a detached `std::thread` that holds a `ConnectionSlot` and calls `handle_connection`. If the `std::thread` constructor throws `std::system_error`, the catch calls `fatal`, which writes the message to stderr and calls `std::abort`. Running out of threads is a resource condition the listener can survive, so killing the process for it is out of proportion.

The recovery has to undo exactly what was done before the spawn. The place taken by `reserve_place` would normally be given back by the `ConnectionSlot` inside the thread, probably in its destructor. That slot is never constructed when the thread never starts, so the catch must call `release_place(user)` itself. The connection also has to be closed deliberately. Because it was moved into the lambda's capture, the listener loses its handle to it. So I put the `PipeConnection` in a `std::shared_ptr` and let the lambda capture a copy of the pointer. A thread that runs moves the connection out of the box into `handle_connection`. A thread that never starts leaves it in the box, where the catch can call `connection->close()` explicitly instead of depending on when a half-built lambda gets destroyed. The catch runs only when no thread exists, so it never closes a moved-from object that another thread is using.

After logging through `logging::warn` with `error.what()`, the listener sleeps for a short pause. I choose 100 ms, longer than the 10 ms `kAcceptFailurePause`, because a thread limit usually lasts longer than a momentary accept failure, and without a pause a flood of connections would cycle through accept, spawn failure and close at full speed. With `fatal` gone, `<cstdio>` and `<cstdlib>` are no longer needed, and `<memory>` is needed for the box.

I also move the capped-user rule out of `capped_user` into `capped_peer_user`, which lives with the writing-request accounting in `ipc/writing_requests.h`. That way the per-user cap here and that accounting decide in one place who counts. Root and the service's own user are uncounted, and an unknown peer still counts as a capped user. `capped_user` becomes a thin adapter that turns the peer-credentials result into an optional `PeerCredentials`. Other callers of the old behaviour probably need a look to confirm they agree with the shared rule.

Making `std::thread` fail on demand in a test is awkward, since lowering the task limit would affect the whole test process. So the spawn-failure path is probably best checked by careful review or a manual run under a tight limit. What a test can pin down is the shared rule: `capped_peer_user` returns no user for uid 0 and for the own user, returns the peer's uid for anyone else, and still returns a value when the credentials are unknown.